The SEM valve button on the vacuum command page gets its state from the full status-page snapshot, and that snapshot carries two fields that only this button needs. The button should read only HV_MC and the FE valve state, and the general status struct should lose those button-only fields.

Today TVacuumStatus carries hvMc and feValveOn, and Status() fills them at the end of its work. hvMc is VacStatus(kStatusHvMc) == 1. feValveOn is true when the part list in values[0] is longer than kPartFeValve and the entry at that index is 2. TVacuumCommandPage::Refresh calls Status() every tick just to read those two booleans. So the command page builds the whole status-page snapshot, window countdown included, to set one button, and the status struct holds fields that the status page doesn't show.

I'll give TVacuumServices a small TFeValve struct with hvMc and on, plus a FeValve() accessor, and remove both fields from TVacuumStatus. The accessor reads the valve through p_.monitor.GetValveState(kPartFeValve) and treats a failed Result as off. That takes the place of the old bounds check on the part list. Refresh switches to FeValve(). The valveHold_ handling and the rule that forces the button up when HV_MC is off stay as they are. Anything else that reads the two removed fields still needs a look. A test should cover four cases: HV_MC not equal to 1 disables the button, HV_MC of 1 with valve state 2 shows it down, any other valve state shows it up, and an error from GetValveState shows it up.